The program that builds the sample workbook through Excel automation makes only plain worksheets. Its notes sheet has no merged cells, and the workbook has no chart sheet. That means whatever reads these workbooks is never tested against merged ranges that span several rows, nor against a sheet that holds no grid at all. The generated workbook needs both: merged blocks in the notes sheet and a chart sheet that plots the sales by article.

The generator currently creates the sales sheet and a "Notas" sheet whose only content is a text value in A1 that looks like a formula. Then it activates the sales sheet and calls SaveAs. I want merged ranges that cover realistic layouts. A3:B5 sits beside a value in C4, so a reader must cope with a merge that shares rows with other cells. A10:C12 covers rows that are otherwise empty, so a reader must not treat those rows as missing or drop them. I'll create one merge by setting MergeCells and the other by calling Merge, so both automation paths get exercised. I'll also put "fin" in D20, which pushes the used range past both blocks and leaves the empty rows in between.

For the chart, I add a sheet through Sheets.Add with type xl::Chart, set its name, and let ChartWizard do the setup instead of building series by hand. The source is B3 through column D at the last data row, which assumes that range holds article names followed by the monthly columns. PlotBy is columns, so each month becomes one series. The title and axis labels need accented UTF-8, so I split the escape sequences with string-literal concatenation where a hex escape would otherwise swallow the letters that follow. The sheet activation has to stay after all of this so that the sales sheet is still the active one when the file is saved. The dispid and xl constants for MergeCells, Merge, ChartWizard and Chart probably still need adding. Tests reading the file should check that the merge extents are exact and that the chart sheet yields no grid.